The trade commands have to write the header cells of the trade view and repaint it. Through the command host, they can only reach that view as a plain panel control. The trade state is also moving out of the form into the commands' own state. The commands need a typed way to read and write the trade view's cells through the host.

Today the command host gives out the trade view only through Panel(id). That returns a generic cmd::IControl wrapping a plat::Control, so a trade command cannot call HeaderText or RePaint on it. The trade lines, country, weights and row/col are leaving FormState for cmd::CommandState. The commands will then drive the view themselves and need a cell-level interface. I'm adding a GVTrade() accessor on the host returning a cmd::ITradeView. I'm also noting in CommandControls that the GVTrade entry in panels is a ctrGraphicalView.

I'd rather not add a separate member to CommandControls. Instead I take the view from the existing panels map with a dynamic_cast, which keeps the load code unchanged. If the entry is missing or of the wrong type, GVTrade() throws a logic_error. Panel(GVTrade) should return the same wrapper, so both routes hit one object. A test should pin down that both routes return one object and that the throw happens when the view is absent.